The area writer reports failures only as a string through an error out-parameter, with a bool return. Callers cannot tell a store that could not be created from a database write failure. They cannot learn SQLite's error code, and they cannot tell whether a failed commit left the store untouched. The rest of the project is moving to structured statuses that carry a category, a message, a subject and a numeric error. The writer should report its failures the same way, and it should document what a failed commit means for the store.

Today the public calls on AreaWriter that can fail, begin, the four add functions and commit, return bool and write a message into a std::string*. The private helpers do the same: exec, step, stmt, add_faults, add_model_list, add_item and renumber each repeat the "cannot write the area file: " message built from sqlite3_errmsg. The message is all that reaches the caller. The SQLite code, the file's name and the kind of failure are lost, even though replacement_.begin already speaks quire::Status internally.

I will make the public entry points return quire::Status and drop the out-parameter. For the helpers, one write_failure() builds the kStore status from sqlite3_errmsg and sqlite3_errcode with name_ as the subject, so step and stmt stop repeating the text. exec keeps its own variant, because sqlite3_exec hands back its own message, which must be freed after use. I considered keeping stmt returning a Status with an out-pointer for the statement. A nullable statement plus a Status* that it updates reads better at call sites, so that is the shape I'll use. A templated add_rows replaces the near-identical loops that insert lists stored under (owner id, position).

Different failures get different codes. A database write failure is kStore, and its error() is SQLite's code, which the header comment now states. Failing to create the store directory in begin is an environment problem rather than a broken database, so it becomes kInvalid, with the directory as subject and the std::error_code value as the error. duplicate() stays as it is. step still sets it from SQLITE_CONSTRAINT_UNIQUE before returning the failure, so callers that check for a taken name keep working.

The commit comment needs care. Every failure abandons the new file and leaves the store unchanged. The one exception comes after the file is already in place, when making the store directory durable fails. Callers must not treat that failure as "nothing happened". I have to check that commit's body actually follows this ordering rather than just asserting it in the comment.

Every caller of begin, add_* and commit has to change, probably including the JSON import path. The fuzz harness around import_area_json expects a one-line, non-empty message and traps on kInternal. Nothing in the writer should therefore produce a multi-line message or escape as kInternal. Tests should check three things. First, a duplicate name still sets duplicate() and yields kStore with SQLite's constraint code. Second, an uncreatable store directory gives kInvalid naming the directory. Third, a failed add followed by abandon leaves the previous area file intact.